The probe tests attach the link to the simulated detector as if it were an ordinary serial device, which is not how the programs run under --simulate. They should set the link up the way --simulate does, so the tests cover the path users actually run.

Today the Probe test starts the simulator and only gives the link the simulator's device path through SetPortChoice. It then counts events and checks the awake case: Probe(0.1f, false) returns 0, the detector stays awake, and the port ends up disabled. The link never learns that the far end is simulated, and never gets the simulator's line tally. The programs' --simulate mode probably does tell it both, so the test checks a setup no real run uses.

I would rather have each test declare the simulated line explicitly, with the device path and LineTally(), than have the link guess from the path. Both TComTamsel instances need this, the awake one included, and the SimLink test needs the same call. The existing expectations stay as they are: the probe still answers, the detector is not kept awake, nothing is left behind, and the port is not enabled afterwards.